The sanitizer suppression hooks in the test entry point are written as single-line function bodies, which does not match how the rest of the project formats functions. They should be brought in line with the project's formatting style so a formatter check passes cleanly.

Right now __lsan_default_suppressions and __tsan_default_suppressions each put their whole body on the same line as the signature. Both sit behind preprocessor guards: VEROVE_ASAN for the LeakSanitizer hook and __SANITIZE_THREAD__ for the ThreadSanitizer one. That is probably why the formatter never flagged them, since a normal build compiles neither. The project's style, presumably enforced by a clang-format config, does not allow short functions to stay on one line. I am splitting each body over its own lines and keeping the returned strings exactly as they are, "leak:libqoffscreen.so\n" and "race:tzset_internal\n". The comments above each hook also stay as they are.

This is a layout change only. The extern "C" linkage and the function names must not change, because the sanitizer runtimes look these hooks up by symbol name. I am not adding a test. What matters is that the ASan and TSan builds still compile and still pick up the suppressions, so the offscreen-plugin leak and the tzset race stay quiet. It may be worth checking whether other guarded code in the project has the same one-line form.